The log-in benchmarks can only time ZEL's log-in against SQLite and PostgreSQL. We also want MariaDB numbers, enabled by setting ZEL_BENCH_MARIADB to a socket, with scripts/bench starting every server the run needs. Right now the way a log-in is set up and timed (provider, data source, table, a menu, the last user logging in) lives privately in one benchmark file, so another file cannot reuse it. A MariaDB measure must do exactly what the existing ones do, or the table's comparisons mean nothing. The existing SQLite and PostgreSQL results must not change.

Today this file has a `LoginForm` in its anonymous namespace. It builds a form with a 200-item menu (`kMenuForLogin`), points a `TDataSource` at the given table and wires a `TZELRight` to it. It sets the login, password and rights field names and the user ID of the last user, `"user" + (users - 1)`, with password "pw", then opens the table. The `Login` helper times `LoadSetting()` in the benchmark loop. It skips with "the log-in failed" on the first failure and sets the `units` counter to the user count when `perRow`, otherwise to 1. `LoginSQLiteScan`, `LoginSQLiteIndex` and `PgLogin` all call it. The Postgres call passes `!indexed`, so a scan is counted per row and an indexed lookup per log-in.

The need is a MariaDB log-in measure, and I expect it to sit beside its own connection helpers rather than in this file. Because `Login` is local to this file, I would otherwise have to copy it, and two copies of the form set-up will drift. Then "ZEL over baseline" would no longer measure the same thing on every backend. So I am moving the form and the timing loop into BenchSupport as `MeasureLogin`, declared in the header next to `SQLiteUsers`, `PgServer` and `PgUsers`. I am not widening this file's helper or including one bench source from another. BenchSupport is already the shared place for building these fixtures. The header now needs `<benchmark/benchmark.h>` and `DataSet.h`, and the source needs `ZELRight.h` and `DataSource.h`. The old struct kept a `table` member that nothing read after construction, so I am dropping it.

The helper's contract needs stating in the header because callers now sit in other files. It opens the table itself, but the table stays owned by whoever created it. Here that is the `TForm owner` in each benchmark function, which outlives the call, so the table is still alive while the loop runs. The user ID depends on `state.range(0)`, so callers must register the same ranges as the tables they build. The `perRow` meaning must also be documented so that a MariaDB scan and a MariaDB index lookup are counted the way Postgres counts them.

In this file the call sites just switch to the shared function via a using-declaration, and the PG call wraps onto a second line. The header comment gains the ZEL_BENCH_MARIADB line, and scripts/bench's note now says it starts the servers, plural. The script itself still needs a look to make sure it really brings up MariaDB and exports the socket.

To check the move, I will build and run bench_zel without PG or MariaDB set and confirm the SQLite log-in rows still appear under the same names. Their per-unit figures should be in line with before, since the work timed is identical. With ZEL_BENCH_PG set, the Postgres rows should still report per-row units for the scan and per-log-in units for the index. A wrong user ID or field name would surface as the skip message, so that message must not appear anywhere.